The column-group landscape drawing is being moved to write into a stack scratch buffer of fixed height, sixteen display words to a row. It should state a clear limit on display height. Taller displays must still draw correctly through the span-by-span path. Tests should cover both sides of the limit.

Today the header promises that draw_strips handles any display at least strip_width wide. The strip drawing currently writes display rows straight into the canvas under a byte mask. I want each row to go into a scratch on the stack with one aligned store per row, and then copy the finished strip into the display. A stack scratch needs a fixed height, so the contract has to name one. I'm adding strip_rows = 2048 beside strip_width, giving a scratch of strip_rows * strip_width 32-bit words. The doc comment on draw_strips will say "at most strip_rows tall". I'm choosing a fixed stack array over a heap allocation because the view is meant to allocate nothing.

The caller in draw_landscape also has to check canvas.h <= strip_rows. Anything taller falls back to span-by-span drawing, and the file-header comment there needs to say so. In the tests, the strip builds must skip cases with c.h > strip_rows. The random cases should add a 17-wide display at exactly strip_rows and one at strip_rows + 1, so the boundary is exercised on both paths.